Many of Corvane's user-facing texts name macOS outright, even when Corvane is running on a different system. For example, "macOS non ha completato il comando" appears after a failed command. Our test suite runs on the host, so these texts are wrong there. Any non-Mac build would show them to users too.

Texts that describe what the operating system did or asked for should refer to "il sistema" when not on a Mac, and keep the macOS wording on a Mac. The maintenance tests should expect the host's wording for the memory, command and daily-maintenance outcomes.

Today DeviceMaintenance's outcome texts are fixed Italian source strings. A failed memory release reads "macOS non ha completato la liberazione della memoria inattiva. Codice di errore: 1." A failed tool run, whether an absent Spotlight tool with -1 or disk verification with 2, reads "macOS non ha completato il comando." The daily-maintenance fallback, when launchctl or the LaunchDaemons plists are missing, returns "Errore: questa versione di macOS non espone i servizi di manutenzione richiesti ({0})." through L10n::interpolate. The maintenance tests pin all of these with the macOS wording. Yet the tests run on the host, where "macOS" is simply false.

The cause is that the strings hardcode the platform name. The daily message shows the problem most clearly. It is stored as the Italian source text and filled in at the moment of failure, so there is no later point where it could be reworded. The host has to be decided when the text is built. I plan to pass the Italian source through a host-wording step, HostWording::here, before interpolating. On a Mac it keeps the original, and elsewhere it yields "Errore: questo sistema non espone…".

I prefer this over adding separate catalogue entries per platform or dropping "macOS" everywhere. The Mac wording is more precise for Mac users and should stay. One mapping from the Mac sentence to the host sentence also keeps the Italian source as the single key, which translation and the other texts probably rely on.

There are edge cases. The launch-services message still reads "macOS non ha completato la registrazione delle app", and I leave its expectation as it is. That seems to be a Mac-only concept, though I should check how that text is produced before relying on this. The missing-paths list inside the daily message still names /bin/launchctl and the /System/Library plists verbatim, because those are the paths checked, not prose. The error domain, kMemoryErrorDomain, and osascript's status code 1 do not change; only the description does. The cancellation path and the rule that an absent tool triggers no password prompt are untouched.

The same rewording reaches well beyond this file. The performance view's login-list status, the cleanup confirmation and size tooltip, the privacy Wi-Fi messages, the work-operation title for daily scripts and the dashboard texts all need their host expectations updated. A test here should pin the exact host strings for the memory error, the command errors with -1 and 2, and the daily fallback with its full path list. It should also keep asserting that the launch-services text and the error codes are unaffected. I will note in the header comment that the tests see the host's words.